When a host stops or resets processing on its audio thread, the engine suspends the instrument right there. Today that suspend request also reports and logs the failed audio blocks, which puts logging work on the audio thread. Reports of audio trouble should come only from requests made on a control thread.

Right now Plugin::dispatchEntry calls reportAudioTrouble for every opcode before it runs the guarded dispatch. That covers OVKA_OP_SUSPEND and OVKA_OP_SUSPEND_WITH, and the engine may send both from its audio thread when a host stops or resets processing there. So the report, which writes a log entry such as the failed-block message, can run on the audio thread. I'll keep that report off those two opcodes with a small helper in the anonymous namespace, mayComeOnTheAudioThread, and leave every other opcode as it is. What the audio thread counted isn't lost by this. It is reported by the next request that comes on a control thread.

The test runs one failing block through entry->process. It then dispatches both suspend opcodes and checks that nothing is logged. After that it dispatches OVKA_OP_OUTPUT_CHANNELS and expects the single entry "E:1 audio block of the instrument failed and stayed silent". That pins down both halves: suspends say nothing, and the count waits for a control request.